The same "write a decimal number without trailing zeros or an exponent" logic is copied in several places, and the copies already differ: the velocity label turns "-0" into "0", but the ramp script words and the ramp error messages do not. I want one shared behaviour, so every place formats numbers the same way and later fixes land everywhere.

Today `MovePlans::velocityText` formats with `QString::number(value, 'f', 3)`, chops trailing '0's, then a trailing '.', and maps "-0" to "0". The ramp designs file and the ramp designer each have a private `decimal` that does the same with six decimals but has no "-0" step. So a tiny negative value, such as -0.0000001 at six places, comes out as "-0" in a script word or error message but as "0" in a velocity label. Three hand-kept copies are how that drift happened.

I am putting one helper in the device layer, `decimalText(value, decimals)`, since the ramp designer already lives there and the model classes can include it. The decimal count stays a parameter because velocity uses 3 and scripts and messages use 6, so a single fixed precision would not work. The helper has to keep the "-0" to "0" rule, which means the six-decimal callers gain it too. I think that is right for script words. Then I drop both anonymous `decimal` functions and change each call site. Tests should check that 1.500 gives "1.5", that 2.0 gives "2", and that 0.0001 at three places gives "0". They should also check that a small negative value gives "0", not "-0", and that a large value has no exponent.